The benchmark harness always starts the daemon the same way: a fixed switcher size and the switcher's echo checks turned off. Nothing else can be chosen. I want to add a benchmark that opens a new WebSocket on a 1,024 x 1,024 matrix and times it until the whole state has arrived. Doing that needs three things. A bench must be able to pass its own daemon arguments. It must be able to choose whether the switcher answers commands the way a real one does. It must know the raw port. I also want an optional place to keep the daemon's log, for when a figure needs explaining.

Today `Daemon`'s constructor takes only a `FakeSwitcher`. The argument list it builds is fixed. It points `--net` at the switcher, sets `--inputs` and `--outputs` to `kPorts`, asks for port 0 on the videohub, raw, web and swp08 doors, passes `--no-advertise`, and always adds `--no-echo`. Stderr is always opened on /dev/null. After spawning, it reads the printed ports and keeps the router, web and swp08 ports, but not the raw port. So a bench cannot change the matrix size. It cannot let the daemon wait on switcher replies. It cannot see why a daemon behaved oddly.

I'll give the constructor an optional second parameter, a small `DaemonSetup` struct that defaults to empty. Existing callers then build the same argument list they build now. The struct has two fields. `switcherAnswers` defaults to false, and while it is false `--no-echo` is pushed as before. `extraArgs` holds strings appended after the standard ones. The new WebSocket bench passes `--inputs 1024 --outputs 1024` through `extraArgs`. Those come after the `kPorts` values, so this relies on the daemon taking the last occurrence of a repeated option. That probably holds, but I need to check the daemon's option parsing. I considered adding separate constructor parameters for size and echo instead. A struct holding a general argument list keeps the constructor stable as more benches arrive, and it avoids a long run of booleans.

For the log, I'll read `MP_BENCH_DAEMON_LOG` from the environment. If it is set, stderr is opened on that path with `O_CREAT | O_APPEND` and mode 0644. If not, it goes to /dev/null as now. The flags change for /dev/null too, but creating or appending there makes no difference. Appending means several daemons in one run share the file instead of clobbering each other.

I'll also parse `rawPort` with `PortAfter(text, "\nraw ")`, in the same way as web and swp08. It should be safe because the daemon is always given `--raw-port 0` and so probably prints a raw line. I still need to confirm the printed label is exactly "raw", or `PortAfter` will fail.

`Accepting`, which probes whether a loopback port is listening, currently lives as a plain function in another file. I'll move it into this header as an inline function next to `Listener` and `Connect`, and remove it from its old home, so any bench can wait on a server coming up. It needs to be `inline` because the header is included from more than one translation unit. The connect socket is closed whether or not the connect succeeds.

For checking the work: the existing benches have to behave exactly as before with the default setup, meaning `--no-echo` is still passed and the port order is unchanged. The new bench's `LearnEveryRoute` has to see input 1024 in the state. That shows the extra arguments really resized the daemon. A daemon log should appear only when the environment variable is set.